Several source lines run past the project's line-length limit, among them the maximum-track-size assignment in the move/size loop and the layered-window function declarations and checks. They need rewrapping to fit the limit. Behaviour must not change; this matters for readability and for keeping formatter checks clean.

In MoveSizeLoop, the ptMaxTrackSize assignment builds a POINT from the screen width and height, each plus 24, all on one line that is clearly longer than the neighbours around it. The same kind of overflow appears in the layered-window code: the UpdateLayeredWindow prototype and definition, the one-line Layered helper, the argument validation, the SetWindowPos call and the source-bounds check. This is likely a formatter column limit. The widest of those lines seems to be what the limit rejects, but I haven't confirmed the exact column.

The fix is purely mechanical. I break after the assignment operator and after parameter commas. Where an if-return no longer fits, I move the return onto its own indented line. The one-liner Layered becomes a braced body. I don't restructure anything into temporaries, because that would go beyond formatting. Expressions, operands and the +24 margin stay exactly as they are. A test should only confirm that the code builds and that existing behaviour tests pass unchanged. Rerunning the formatter should then produce no further changes.